The report grid wastes space and traps the keyboard. Rows come out taller than a single line of text, so fewer of them fit in the window. Pressing Tab moves from cell to cell instead of on to the next control. Each row should hold one line of text with a little padding, so the window shows as many rows as its height allows. Tab should leave the grid as it does everywhere else, and the arrow keys should move between cells.

The ReportGrid constructor already turns word wrap off and hides the vertical header. Rows still take whatever default height the header gives them, and the header's minimum section size probably keeps them from shrinking further. I'll set the minimum section size to zero and switch to Fixed resize mode. Then I'll make the default section size the font height plus a small padding constant, so the row height follows the grid's font and not a hard-coded pixel value. Fixed mode also stops the user from resizing rows, which fits, since wrapping is off and a row is only ever one line.

For Tab, turning off tabKeyNavigation makes the grid behave like every other control, and the arrow keys still move between cells. A test should check that a row's height equals the font height plus the padding. It should also check that Tab moves the focus out of the grid.